The end-to-end scan test and the long-running resource measurement program each carry their own copy of "click the scan label, dismiss every box, wait until the seen-request file is rewritten". Both copies poll the inode of new_item.txt with raw stat calls, and they already differ: the test returns whatever boxes it got even when the run never finished, while the measurement program returns only a yes/no. One shared way to drive a scan from the program-run test support is wanted, so both agree on when a run is finished and an unfinished run can't pass unnoticed.

Today this test file defines two file-local helpers. inodeOf stats a path and returns its inode, or 0 if the stat fails. scan remembers the inode of new_item.txt and how many boxes are already shown, then clicks the scan label and loops for up to 90000 ms. Whenever a new box appears it dismisses it. Once the file's inode has changed and is nonzero, it stops, and it returns the boxes of this run. The measurement program has nearly the same loop. It sleeps 20 ms instead of 100, and it returns a bool: false if the deadline passes or a dismiss fails. Both need sys/stat.h only for this.

The trouble is the duplication and its drift. The test's version breaks out on a failed dismiss or a timeout and still returns a list, so it reports a half-finished run the same way as a finished one. For "Nothing new" assertions that compare against an empty list, a run that never completed could look correct. The measurement program detects the failure, but only through a separate signature. I want one helper on ProgramRun that both use, so the definition of "a scan has finished" lives in one place next to clickScanLabel, messages and dismissMessage, which it builds on.

For the shape, I keep what the test needs, the list of box texts from this run, and fold the failure signal into it. The measurement program's new check, run.scan().contains("(unfinished)"), suggests the shared helper probably appends a "(unfinished)" entry when the run times out or a box can't be dismissed. I still need to confirm that against ProgramRun. A second return value or an out-parameter would work too, but a marker in the list has one advantage: every QCOMPARE(run.scan(), ...) in this file fails loudly on an unfinished run without any extra assertion. That is stricter than today, which is what I want. In the measurement program, a failed dismiss and a timeout now both count toward failed through that marker, as before.

In this file every scan(run) call becomes run.scan(), and the two local helpers and the sys/stat.h include go away. The second test discards the first scan's result, as it does now. I also replace the hand-written wait in exitEndsTheProgramWhileAPageStalls. That wait gives the simulator up to 20000 ms to see a request with body key=system_dev and then asserts on it. Instead I use the support's waitFor with a lambda, which reads as one assertion. I still need to check waitFor's default limit, because the old wait allowed 20000 ms. Everything after it stays as it is: the 500 ms pause and the close-box branch.

Edge cases: the inode check depends on the program replacing the file rather than rewriting it in place. The shared helper keeps that assumption in one spot, so if the write strategy ever changes, only one place needs fixing. The polling interval now comes from one place, where the two copies used 100 and 20 ms. I'll check that the shared interval is still fast enough for the measurement program's many scans.

For tests, the existing assertions already pin the behaviour: exact box lists per run, the seen file's contents, the failure reported on the third failing run and again when the category reads once more, and the process still running afterwards. What matters most is that an unfinished scan can no longer match an expected empty list, and the marker makes sure of that.